When a striptag run is interrupted, it is supposed to remove the half-written copy, say so, and close its log block with the abnormal-termination reason. That only holds for a single interrupt. If a second one arrives while the run is ending, for example a user pressing Ctrl-C again or a supervisor sending SIGTERM after SIGINT, the process dies on the spot. That leaves a cut copy under its normal name and a log block that is never closed. Any number of further interrupts, of either kind, should let the run end finish its work. The sift tools should behave the same way.

Today the interrupt handler sets the flag on the first SIGINT or SIGTERM and then lets the next signal take its default action. The existing unit tests pin this down: a second raise ends the process with that signal. The old break-handler death test likewise expects the second SIGINT to end the process. That escape hatch is the cause. The run end triggered by the flag needs time to delete the partial output, print "Incomplete output file ... removed" and write the closing block. A burst of signals lands inside that window and kills the process halfway through.

I could keep a second-signal kill and only delay it, but any window where a signal still terminates the process reproduces the bug. The cleaner rule is that the first interrupt sets the flag and every later one, SIGINT or SIGTERM, is ignored. I still need to check how each handler is installed and re-armed. Both unit tests change accordingly: after the first signal, three rounds of SIGINT and SIGTERM must leave the process running and exiting normally, and a repeated break must leave the flag at 1. The repsift and colsift end-to-end tests should check that the unfinished _tmp output is removed too.

For striptag the test needs a run long enough to interrupt mid-copy. I use a 48 MiB page and poll until big.htm.ttx is non-empty, then send the first signal followed by 500 rounds of further signals. I cover repeated INT, repeated TERM, and INT followed by mixed TERM and INT. The test should assert exit status 1, stdout ending in the removal notice, no leftover copy, and a log block closed with USER_ABORTED. It is skipped on Windows targets, since a POSIX signal to Wine is not a console Ctrl-C.